Smooth, dark gradients such as glows and skies show visible contour lines once exported to 8-bit sRGB, because each channel is simply rounded to the nearest step. The export should hide these bands while keeping a flat area's average level, and the output test should reflect this.

Right now encodeSrgb8 un-premultiplies each pixel, clamps it, and writes `v * 255 + 0.5f` for every colour channel. Neighbouring pixels in a slow gradient therefore snap to the same level and then jump one step together, and in dark glows those jumps read as faint contour lines. I will replace the fixed +0.5 with an 8×8 ordered Bayer threshold, `(kBayer[y&7][x&7] + 0.5) / 64`, and truncate the result. The pixel pattern then depends on position, so the row-range loop has to become explicit y and x loops. I prefer ordered dither over error diffusion because each pixel stays independent, which keeps the per-row threading as it is and makes the output deterministic. Values near the top get capped with min(v, 255) so they cannot overflow. Alpha keeps plain rounding.

For the test, the 128-expectation for the half-straight channel becomes "within 1", since the dither can move it. I will also add a check that an 8×8 flat fill of 100.25/255 has a mean byte close to 100.25. That proves the dither preserves the average over one full tile.